Screen readers read a reminder alert's message twice. The alert's description already holds the message, and the message's text lines are read again as its children. Each message line should be marked as labelling the alert so the message is read once. Texts in ordinary windows, such as the bench, must stay unchanged.

Today a reminder is exposed as an alert whose name is its title and whose description is its message. Each message line is also a visible, non-focusable StaticText child. Nothing links those lines to the alert, so a screen reader announces the description and then walks the children too. The natural fix is in PartAccessible: have relations() report a Labelled relation pointing at parent(). It should do this only when the window's role is Alert and the part's role is Text, and only when the match includes Labelled. I could drop the description or hide the text children instead. But the existing test wants the description and wants the lines showing, so relations are the less disruptive route. The m_window guard keeps a closed window from answering.

The test should check that every line of the alert has exactly one relation, Labelled, targeting the alert. It should also check that a text on the bench, such as "注 意", reports no relations at all, so the rule does not leak into non-alert windows.